The pump that runs queued tasks does not apply its own results. It hands every success to an applier the window supplies, and a remember callback it wraps itself. So the main window holds the synchronisation cycle's logic: reading change lists, queueing fetches, storing the cycle's values and timestamp, remembering objects whose fetch is refused. It also decides whether a task is done. Cycle logic that sits in a GUI class is hard to test and hard to follow. The pump should own the whole cycle and only tell the window, by signals, what to show.

Today TaskPump is built with a queue, an OutcomeLookup, an Applier and a FetchRefusals::Remember callback. In endRun it calls m_apply(outcome), and when that returns false the task comes back after the back-off. The applier is MainWindow::applyTaskResult. It has the settler settle the result, then showSettled, then applyOwnOutcome, which handles the synchronisation's values, the update check and the Outlook import. applyChangeQuery and processChangeList also live in the window. The remember callback is wrapped by the pump so that the lookup hears fetchGivenUp for each object kept. So the meaning of a cycle is split between the pump and a widget.

The cause is that the pump was made as a generic runner with a pluggable applier. In practice it has only one applier, and that applier is the cycle itself. I am taking the callbacks out rather than keeping them and only moving code around. The callbacks hide which component writes to the cache, and the window should not be able to veto a task being done. So the pump takes the TaskSettler and the CacheDatabase directly, and gets the lookup through settler.lookup(). It gains applyResult, applyCycleResult, applyChangeQuery and queueChangeList as private members. applyResult keeps the old contract: false when the cache could not record the result, so the task comes back after the back-off. Everything the window used to do next to the cache becomes a signal: settled, settleNotWritten, resultNotStored, timeShiftLearnt, mailboxIdsLearnt, versionAnswered, contactsExported, removalsListed, sendProgressed, sendStatusListed, cycleEnded and objectGivenUp. Where an answer is kept in the cache, it is stored before the signal fires. That way the window only ever shows what is already persisted.

FetchRefusals changes with it. It takes the cache instead of a Remember function, and refused returns a Verdict instead of a bool. The Verdict carries whether the fetch is given up, the remembered object if any, and whether it was remembered for the first time. In retryFailed the pump tells the lookup fetchGivenUp whenever an object was remembered. It emits objectGivenUp only the first time, so the window's UnfetchedNotice does not repeat itself on every cycle. FetchRefusals also gets askAgainRemembered, which queues the remembered objects that a list does not name, in batches of fetchBatchSize, and forget. These probably serve the cycle logic moving into the pump.

Edge cases to keep. When the cache refuses to remember a single refused object, the verdict is empty and the task is not finished, as before. A batch of more than one is split into single fetches and still counts as given up. cycleEnded fires after the cycle's timestamp is stored, and nothing follows it to share a painting, so the window repaints the held changes then. sendStatusListed needs a lambda on the window side because updatePendingStatus takes a key.

On the window side, connectPump wires the new signals to EntitiesView, HeldChanges, UpdateCheck and UnfetchedNotice. UnfetchedNotice replaces UnfetchedObjects. applyTaskResult, applyOwnOutcome, applyChangeQuery and processChangeList are dropped from the window, and showExportedContacts is added as a slot. The pump must still be declared after the queue, the settler and the cache in MainWindow, because it holds references to them. Any other construction site of TaskPump, tests included, needs a look for the new signature.

Tests should pin down the following. A change list turns into fetches in batches, with groups and folders first, and then either a full review or the timestamp that ends the cycle. cycleEnded fires only once the timestamp is stored. A result the cache refuses comes back after the back-off and emits resultNotStored. A fetch refused three times for a single object tells the lookup every time but emits objectGivenUp only the first time. Stored values such as the time shift and the mailbox ids are in the cache when their signals arrive.